Reading a hosted VST3 plug-in's latency directly from its audio processor stops working because the code gets the component from the generic platform-specific data pointer, which no longer reliably returns the VST3 component. The latency query should keep returning the module's real figure.

Right now moduleLatency casts plugin.getPlatformSpecificData() straight to a Steinberg::Vst::IComponent*. That treats the generic pointer as the VST3 IComponent, which the current JUCE hosting layer probably does not guarantee. If the pointer is null or something else, we either bail out early or queryInterface goes wrong. JUCE offers an extensions visitor for this purpose, so I'll define a small local ExtensionsVisitor subclass. Its visitVST3Client override takes client.getIComponentPtr() and stores it. Then I pass it to plugin.getExtensions and read the result.

For non-VST3 formats the visitor callback never fires, so component stays nullptr. The existing null check still covers that, and the function falls back the way it already does. The rest of the function, from the IAudioProcessor query onward, stays unchanged. A test should load a VST3 that reports nonzero latency and check the value, and it should also check that a non-VST3 plugin takes the null path.